The benchmark tool that measures how the source list copes with large numbers of files still writes its directory flags straight into the old global settings. It also never sets up the preferences, run state or encoder details that the core now expects to exist. It needs to build and run again under the reworked ownership of those pieces.

Today MeasureCount writes the scan's flags (dfMP1 through dfRecurse) straight into Settings().DirFlags, and main creates the QCoreApplication but no preferences, run state or encoder owner. Elsewhere, preferences now sit behind a TPreferences owner that is changed through Preferences().Edit(). Run state and encoder details now sit in TRunState and TEncoderFacts instances that their users probably look up as the current instance. With no owner alive, the scan in TSourceList probably has nothing to read, so this tool breaks.

The other tools take the smallest fix: create a TPreferences, a TRunState and a TEncoderFacts(preferences, false) near the top of main so they outlive everything after them. I do the same here rather than pull in the test-only TOwners bundle. I include EncoderFacts.h and route the DirFlags write through Preferences().Edit(). I should check that constructing them after QCoreApplication is fine. I also need to check that reads of Settings() still see what the edit writes. Running the tool and getting a sane row count confirms the recursive add still finds the media.